Searching addresses can return stale matches. After a property is overwritten and the rows after it are deleted, a newly inserted property may take over the old row's identity. Searching for the overwritten address must still find nothing, and the new address must be found.

The existing test covers three cases: a property whose Direccion is replaced, so "plaza nueva" finds nothing and "camino alto" finds 0100002; a row being deleted; and plain inserts. What it does not cover is rowid reuse. SQLite hands a new row the largest rowid plus one, so once the rows after a freed slot are gone, that rowid comes back. The search index is probably keyed by rowid. If overwriting a row leaves its old entry behind, for example because REPLACE removes the conflicting row without firing delete triggers, the entry sits there unnoticed until a later row takes that rowid. Then "plaza nueva" would suddenly match the new row.

I still need to look at how the index is kept in sync with Propiedades. Any fix has to make overwriting clear the old entry, not just hide it while the rowid is unused. The test should delete 0100002 and insert 0100003 with 'Paseo Bajo 2'. It then checks that "paseo bajo" returns exactly that row and that "plaza nueva" still returns an empty list.